The EDI files the log window writes always leave the operator lines (MOpe1, MOpe2) empty. They always put the core of the station's own call in RCall, even when a club or contest station was run by other people and someone else is responsible. Multi-operator entries therefore need hand-editing after export. The log window should let the user enter the responsible call and the operators, keep them per band like the other station data, and write them into the EDI header. The operator calls should be in a clean, uniform form no matter how they were typed.

Today the EDI writer fills the header from the Angaben struct. RCall always comes from Kern2 of the own call, and MOpe1 and MOpe2 are hard-coded as empty strings. LogFelder knows sixteen fields. Three of them live in section "Log" and the rest live per band ("Log144MHz" and so on). EdiExport::angaben copies them into Angaben. Nothing in the window or the settings can hold operators or a responsible call, so the gap is both a missing field and a missing header value.

The natural fit is three more log fields, RCall, MOpe1 and MOpe2. They get a place in LogFelder::definitionen and in speicherfolge, which makes them per band automatically, and anzahl goes from 16 to 19. Angaben gets matching rcall, mope1 and mope2 members filled in EdiExport::angaben. I keep the raw typed text in the settings, so the window shows what the user typed. Normalisation happens only at write time. For RCall the writer falls back to Kern2(call) when the field is blank or whitespace. Otherwise it upper-cases the ASCII form and runs it through Kern2 as well, so "dk2xy/p" becomes "DK2XY". For the operator lines I want a small standalone function, operatorenZeile. It splits on any mix of spaces, commas and semicolons, upper-cases each call, strips portable/mobile suffixes and prefixes down to the core, drops duplicates while keeping the first-seen order, and joins with ";". It goes in its own header so it can be tested without building a whole file.

The edge cases to cover are an empty or all-blank input, which must give an empty line; repeated separators like ";;"; lower case; "/P", "/M" and "/MM" suffixes; an "OE/" prefix; and the same call entered twice under different forms. MOpe1 and MOpe2 are normalised separately, so a call could probably still appear in both lines. I leave that as it is. The new fields have lengths of 15 and 60. An existing test in LogModelTest feeds a 50-character string to check that each field is cut to its maximum. That string must become longer than 60, or the check fails for the operator fields.

The tests should check operatorenZeile on a table of typed inputs. They should also export all bands after setting MOpe1, MOpe2 and RCall only on 144 MHz. That shows the 144 MHz file carries the normalised values, and that the 432 MHz file has empty operators and an RCall taken from the own call. Finally, the tests should check that LogFelder reads back the raw text and that RCall's settings section is the per-band one.